A connection's timeout interval is handed to curl, whose timer runs on real time. Tests that install a manual clock therefore cannot check the idle limit without really waiting. We also have no test showing that a steady trickle of bytes never times out, however long the whole transfer takes, while a silence as long as the limit does. The limit should be counted on the shared clock so that both cases can be checked quickly.

Separately, connections should ask servers for gzip and deflate and hand delegates the decoded body. For such a body, the announced content length should be -1, because the server's length counts coded bytes, not the bytes delegates receive.

Today `URLRequest::setTimeoutInterval` feeds curl's own timeout, which counts wall-clock seconds. The transport-failure test says as much: its one-second idle limit runs on real time. With a `ScopedManualClock` installed, advancing the clock does nothing to a transfer, so the only way to see a timeout is to sleep through it. The `Fixture::runToEnd` helper also calls `RunLoop::main()->runUntil` with a `platform::seconds` bound. Under a manual clock that bound is probably measured on a clock nobody moves, so a test could hang instead of failing. I want a shared test helper, `testsupport::runUntil`, that bounds the wait in real seconds whatever clock is installed. I'll use it wherever these tests wait on the main loop, including the drain in the cancel test, and the reachability tests get the same helper. I'll raise the fixture's default to 20 seconds, since that is now a real-time ceiling and not a simulated one.

Inside the transfer, the idle limit becomes a `Duration idleLimit`, checked against a `lastActivity` time read from `Clock::shared()`. A `touch()` whenever head, body or upload bytes move restarts the limit. I prefer this to keeping curl's timer because only our own clock can be driven by tests, and because curl's low-speed options express throughput, not "no byte for N seconds". One wrinkle is a transfer that outlives a change of the shared clock, for example when a test installs or removes a manual one. Comparing times from two clocks is meaningless. So `isIdleFor` notices that the clock pointer differs from the one last touched, and starts the limit again on the new clock.

The comparison is `now - lastActivity >= idleLimit`, so a silence exactly as long as the limit fails the transfer. The test pins this down by advancing 29 seconds and then 1 more, and expects `kURLErrorTimedOut` with only the one byte "a" delivered. The trickle side sends single bytes 20 seconds apart: 100 seconds in total, never 30 without a byte. After each byte the recorder must have no error, and the transfer must finish with the whole body. This needs a paced behaviour in `ScriptedServer` and a way to release body bytes one at a time (`allowBodyBytes`), which I'll add there.

The delivery mutex keeps a recursive lock type, because a delegate may cancel its own connection from inside a delivery and `cancel` takes the same lock. The fields get comments saying which thread owns them. The worker also tracks `downloaded` and whether the body is coded, so the response it posts can report an unknown length.

For content coding, curl should send an Accept-Encoding header naming both gzip and deflate and decode the body. The test builds a roughly 4 KB JSON body, so compression actually matters. It serves that body encoded with each coding through a new `ScriptedReply::encoded` helper and sets the Content-Encoding header. It then checks that the recorded body equals the original, that `expectedContentLength()` is -1, and that the recorded request's Accept-Encoding mentions both codings. I'll compare the body with a plain equality check and print only the sizes on failure, so a mismatch doesn't dump kilobytes into the log.

What still needs a look is how the run loop wakes the worker's idle check when a manual clock advances. The silence test depends on `advanceSeconds` alone causing the timeout, with no real time passing, within the 20-second real bound.